The command-line tool edits and reads a measurement's protocol by its own rules, apart from the window. The `protocol` command writes starts, markers, calibration levels and text fields directly into the protocol and parses numbers its own way. The window checks each of those edits, and the command skips those checks, so it can accept input the window would refuse or read a number differently. `assess`, `report` and the table and chart commands each open the file separately too. Each command should open a measurement and apply every edit exactly as the window does, so the results and refusals match the window's.

Today RunProtocolCommand reads the record with ReadMeasurementFile, takes ShapeOf(rec), reads the protocol beside it with ReadProtocolFile, and then changes the MeasurementProtocol p directly. It calls p.SetStart for --measurement with a start, pushes markers onto p.markers, assigns p.calibration.referenceDb, beforeDb or afterDb, points a QString* at one of the text fields and assigns it, and finally calls FillBackToBack with the first measurement's length. Numbers go through a local Number helper that tries C notation and then QLocale's decimal comma. None of this goes through whatever the window checks when the user makes the same edit.

That is the root of the drift. The window has its own path for each edit, with its own checks, and the command line copies the outcome without the checks. The assess and report commands, and the Load/Evaluate pair behind table and chart, each rebuild the open step by hand as well. I want one open and one set of edits. The command opens the file into a MeasurementDocument through OpenForCli, the same as the window's "Öffnen". Each change then goes through the document's edit functions: SetStart, AddMarker, SetCalibration, SetProtocolText and FillSeries. If an edit returns a problem, the command fails with code 2 and that problem's text. The shape and the ProtocolLoad come from the open result, so the kUnreadable refusal stays as it is.

I could keep editing p and call the window's validators afterwards. But that still leaves two code paths that can fall out of step, and the document's view (evaluation, assessment setup) would not follow the edits. Going through the document also gives assess a way to honour --start: set the start of measurement 1 and fill the series, without touching the file.

For numbers, I drop Number in favour of ReadRequiredNumber, which returns a typed result with its own problem text naming the option. For --marker, I keep the format message for a wrong field count, a bad measurement number or an unknown kind. A bad VON or BIS then reports the number's own problem: from's first, otherwise to's. Because ReadRequiredNumber is given f.value(1) and f.value(2), a too-short list reads empty strings without going out of bounds, and the size check still fires first. For the -db options the calibration is copied from doc.Protocol(), changed and set back whole, so the other two levels stay as they were. The fill now runs only if fill is set and there is at least one measurement. The rest of the function reads p as a const reference to doc.Protocol(), and the `changed` path that re-checks before writing stays the same. CliOutcome o moves up because OpenForCli writes its failure into it.

Elsewhere, AssessCli, ReportCli and the main CLI's Load move to the document. Report takes the description from doc.Description() and sets content.view. Load reports an unreadable protocol on stderr and goes on. I still need to check that the evaluation options the document uses match what Evaluate set before (both LeQ boxes off, locale format), or table output may change.

Tests should pin down several things. A marker with a bad number fails with exit 2 and names "--marker von" or "--marker bis". A short marker list fails with the format message. Calibration edits keep the other levels. Comma decimals are still accepted if ReadRequiredNumber handles them. An edit the window refuses is refused here with the same text. --fill on a recording with no measurements does nothing. And an unreadable protocol still stops the command with the "Es wird nicht ersetzt" suffix when changes were asked for.